Saving a method, the unit settings, the DHCP configuration, the counters or the element list writes the card synchronously. That happens in whatever thread handles the command, and probably while the main model lock is held, so a slow card stalls the panel. These saves should run on a background card writer instead, with each caller told the result once the file has actually landed. Method choice and method listing must still behave as if pending writes are already on the card. Otherwise two quick saves of new methods could pick the same file, and the list of methods could show stale entries.

Today SaveSettings, WriteDhcpConfig, SaveCounters and SaveExistElements return a bool straight from the write. SaveCurrMethod and SaveNewMethod return 1 or 0 the same way. RunChannelMethod calls SaveMethodOfSlot and publishes kNoticeMethodSaved with commandResult right away. It then asks FileOfMethodName which file now holds kLastMethodName, and that lookup reads the card. All of this is synchronous, so every card write sits in the command path.

I'll give CPanel a FileWriter member and hand it out through GetFileWriter. Each save gets an optional std::function<void(bool)> done that runs under mainMutex once the write lands or is refused. Defaulting it to nullptr keeps the existing call sites compiling. The boolean return stays but now means only that the save was accepted. The member is mutable because const readers such as method lookups need to ask it about queued snapshots. It is a service the panel hands out, not panel state. When fileSystem is null, SaveCurrMethod and SaveNewMethod must still call done(false), so a caller waiting on the callback never hangs.

Settings and DHCP are usually saved together. I'll add SaveSettingsAndDhcp, which writes both files whatever the first one gave and reports done only after both have finished. Chaining two callbacks by hand at every call site would be error-prone. Anything that lists methods also needs to follow files appearing, changing and vanishing. So the panel keeps two hooks, MethodFileChanged (file plus the method name it now holds) and MethodFileRemoved, set through SetMethodFileHooks. MethodFileLanded and MethodFileRemovedLanded call them under mainMutex when the writer finishes. I'm not having the listing poll the card, because that would bring back the blocking reads I'm removing.

The hard case is choosing a file while writes are still queued. If "B" and then "C" are saved as new methods before either lands, a plain directory scan would give both the same free number. In the method-files code, file choice will therefore fold the writer's queued paths into the listing. A queued removal drops a name and a queued write adds one, and file contents are read from the queued snapshot before the card. A second save of "B" must then resolve to the file already queued for "B". CleanCurrMethodFile now passes the panel, so the clean can also go through the writer. RunChannelMethod should take the chosen file name straight from the save's output rather than re-reading the card. Its notice moves into the done callback. RunInstrumentCommand needs the same treatment for its notices. Other SaveSettings callers probably still need a look to decide whether they want a completion at all.

The test should start the writer on sim threads and block it with a gate, then save "B", "C", "B" into slot 4 while holding mainMutex. It should check that no result arrives early and that the chosen files are "2", "3", "2" with "1" already holding "A". After the gate opens and the writer stops, it should check that all three results are true and that files 2 and 3 name B and C.